Clicking a link between chapters of a faithfully rendered book only works while the book is shown straight from its folder as file addresses. When the folder is served through its own scheme, every in-book link is treated as foreign and chapter navigation breaks. Links should resolve in both cases.

Right now internalLinkTarget gives up unless both the clicked URL and bundleDir are local files. It then strips the cleaned bundle path plus a slash from the cleaned clicked path. If the reader document is loaded through a custom scheme that serves the book folder, neither URL is a local file, so every in-book link returns nullopt. I'll accept any URL whose non-empty scheme and authority match bundleDir's. An empty scheme is rejected outright, so relative or schemeless input never matches. The path comes from toLocalFile for file URLs and from the fully decoded path otherwise, and cleanPath is applied to both. A scheme URL whose path is just "/" already ends in a slash, so I only add one when it is missing. Otherwise the prefix would become "//".

The prefix check still has to keep a sibling folder such as EPUB-10 out. The fragment handling stays as it is. Tests should cover file URLs as before, a served scheme with the matching authority, and a mismatched scheme or host returning nullopt. A root bundle path and a percent-encoded chapter name also need cases.